Writing a measurement work file, and remembering the moment of the FVC test loaded from the database, both read a kind's trials through a mutable window access. They go slot by slot: dates and times come back through pointer out-parameters, and the buffers come through separate getters. Remembering the stored FVC moment cannot be done from a const window, even though it only reads. I want these read-only paths to take a kind's recorded trials as a whole, through a const view. The work file contents must stay exactly the same.

Today TMeasureRecordAccess forwards GetMeasureDate and GetMeasureTime to W.Stamp(), filling three unsigned shorts through pointers. WasKind goes to W.TrialSlots(), and the buffer getters go to W.Buffers(). WriteMeasureFile gates on WasKind(kind, MeasureLimits::Slots), then builds each slot from those calls. MomentOf stitches date and time into a six-element array, which forces KeepStoredFevPerIvc to take a non-const window. The data is plainly the window's per-kind trial record, so I'll expose that record directly as a const reference. Adding a const overload of each getter would only keep the scattered, out-parameter shape.

I'll add Trials(kind) const on the access and return std::as_const(W).Trials(kind). That way the const overload on the window is picked and no mutable path leaks out. The per-slot date and time getters and WasKind go away, so the TMeasureAccess interface and any other implementers need the same edit. Callers move to the trial record: HoldsAnyResult for the gate, Records, ReferenceOf and Rsd for the buffers, and a slot-moment helper in place of MomentOf. The moment type moves out of TMeasureWorkFiles' private section so that the slot-moment helper can return it.

What I must check is equivalence. HoldsAnyResult has to mean the same as WasKind over all MeasureLimits::Slots slots. ReferenceOf(at) must match GetRefBuffer(kind, slot), and the moment fields must come in the same year, month, day, hour, minute, second order. A test should write a work file for a kind with results and compare it byte for byte with the old output. It should check that a kind with no results still returns true without writing. It should also confirm that FevPerIvc still skips the FVC slot whose moment matches the stored one.